The nearest-node search inside a subgrid's tree prunes far subtrees using a running squared distance to the subtree's box. That running value is adjusted at every level by subtracting the old offset and adding the new one, so rounding error builds up with depth. The bound also starts from zero, ignoring how far the query point already lies from the subgrid's nodes. Searches therefore visit more subtrees than necessary, and the pruning bound drifts. I want a bound that stays accurate at any depth and is as tight as the known geometry allows, with results unchanged.

Today `nearestIn` and `belowIn` carry two pieces of state down the recursion. One is `off[3]`, the per-axis distance from `p` to the current subtree's box as far as the split planes met so far tell. The other is `rd`, a scalar meant to equal the sum of squares of `off`. When a subtree goes to the far side of a plane, the code updates it as `rd - saved * saved + diff * diff`. `visitFast` starts both at zero: `off` is `{0,0,0}` and `rd` is `0.0`.

The incremental update is the weak point. Each subtract-then-add step rounds, and the error compounds along the path. Subtracting a large square and adding a small one loses relative accuracy in the result. The `1 - 1e-9` margin on the comparisons is there so that no subtree that could win is cut off. It is easier to trust that margin when the bound is freshly computed from at most three squares than when it depends on how deep the path is. The zero start is a second, separate loss. A query point can lie well outside the box that holds the subgrid's nodes, and that gap is known up front from `sg.lo` and `sg.hi`. Until a split plane on that axis is crossed, the bound acts as if the point were inside, so far subtrees pass the test that the geometry would let us reject.

My plan is to drop `rd` entirely and compute `farRd` from `off` on each use. The value is the sum of the three squared components, with `diff * diff` taking the place of the split axis's component. That is three multiplies and two adds per internal node, which is cheap next to visiting a subtree. It also makes the scalar always consistent with `off`. I could keep `rd` and resynchronise it now and then, but that keeps two sources of truth for no gain. Storing squared offsets instead would not remove the subtraction either. In `visitFast` I will compute `gap[a]` as the largest of 0, `lo - p`, and `p - hi` on each axis. Then both searches start with `off` equal to that gap instead of zeros.

I need to check that overwriting `off[a]` with `diff` on the far side is still valid once `off[a]` starts at the gap. The far child's box on axis `a` is bounded by the split value. If `p` sits below `lo`, the split value is at or above `lo`, so `|diff|` is at least the gap and the bound only tightens. The same holds on the high side. Inside the box the gap is 0, and the behaviour is the old one. The `saved` restore after the far call stays as it is. The `rank` early-outs in `belowIn` are untouched, as is the order that tries the lower-numbered side first. `sg.lo` and `sg.hi` are probably stored in a narrower type, so I convert them to double before subtracting. The initializer-list form of `std::max` needs `<algorithm>`, which still needs a check.

Removing the `rd` parameter changes both signatures and every recursive call, including the `goNear` and `goFar` lambdas in `belowIn`. The top-level callers in `visitFast` change too. I still need to search for any other callers of these two functions and update them. The comment on `nearestIn` also has to describe `off` rather than `rd`.

A test should compare both searches against brute force over many random points. It should cover deep trees, so any drift would show. It should include query points far outside a subgrid's node box on one or more axes, so the gap matters. It should also include points lying exactly on split planes, where `diff` is zero, and ties in distance. In every case the returned node and distance must match the exhaustive answer. If it can be counted, it would also be worth checking that the number of visited leaves does not grow.